Checking a settings file on load is slower than it needs to be. Every byte is checked for valid UTF-8 one at a time, even though the files are nearly all ASCII. When the printed document already equals the file's text, it is still re-checked in full. Loading should do less work and accept exactly the same files as before.

Today IsValidUtf8 walks the string one byte at a time. Each ASCII byte costs a compare and an increment. ParseStable prints the parsed document and runs IsValidUtf8 on the result. It then returns early when the result is larger than kLargestFile, and only after that compares printed with text. When printed equals text, the UTF-8 scan is wasted, because text comes from the file, and the comment I want to add notes it is UTF-8 and that taking out a line end leaves it so. I will move the equality check ahead of the validity check. The size shortcut also returns true, so the result is the same either way.

For the scan, I will add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned reads. If none of the eight has its high bit set, I skip all of them. Once fewer than eight bytes are left, or a byte with its high bit set is found, the existing per-byte logic takes over, and I break out if i reaches n. Tests should cover lengths that are not multiples of eight, a non-ASCII byte at each offset within a word, a multi-byte sequence that crosses a word boundary, and an invalid byte right after a run of ASCII.